Code outside this dialog class has no way to reach its list combo box, because the accessor is protected and only the class and its subclasses can call it. Callers such as tests or the surrounding UI need to read or drive the list directly.

The dialog declares listCombo() as a const accessor returning QComboBox* in its protected section. It sits next to copyCount(), takeCopies() and selectedClass(). Only the class and derived classes can call it today. Something outside the hierarchy now needs the combo. That is probably a test that checks the list order, or a caller that seeds the selection. So the accessor has to be public. The smallest honest fix is to move the declaration into the public section, next to the database() accessors. Adding a friend declaration or a second forwarding method would only hide the same exposure behind extra code.

The signature and constness stay as they are, so the definition and the existing callers inside the class are untouched. copyCount(), takeCopies() and selectedClass() stay protected. I still need to look at whether any subclass redeclares or uses listCombo in a way that depends on its access level. A test should reach the combo from outside the class and check that its entries match the order the copies come back in.